The settings store's unit tests repeat coverage that the end-to-end tests already give. The end-to-end tests write values, restart, and read them back. One unit test, the first-run case, writes every initial value, changes values of every kind, writes them, resets, and reads them back. That duplicates the restart tests and ties the unit suite to the text helpers. The unit file should cover only what the end-to-end tests cannot reach easily: malformed values keeping their initial values, font records read whole, and positions restored onto the screen. The file's header comment should say so.

Today the fixture file opens with a comment saying it covers the settings table and the registry store: initial values survive missing and malformed values, every value round-trips, and positions are written and restored. The test that backs the round-trip claim is AFirstRunWritesEveryInitialValueThenEveryKindOfValueRoundTrips. It calls ReadAllSettings and then ExpectInitialValues. After WriteAllSettings it reads back MetarFlags and AlertSevereAlarm. It then changes a mix of fields (TimeFormat, CustomColors[15], Selected[3], CurTab, RadarPage.Flags, HourlyForecastTimeFormat, and a 260-character AlertWarningAlarm), writes, resets, and reads again. The end-to-end tests already write values and read them back through restarts, so this test is probably redundant. It is also the only user of CopyText here, which is why the text_buffer include is present.

I plan to delete the test outright rather than trim it. A partial round-trip would still overlap the restart tests, and the value of this file lies in the cases that are awkward end to end. Those are values of the wrong type or size keeping their initial value, font records read whole, and positions pulled onto the screen. ExpectInitialValues stays, because the wrong-type test probably still uses it. I should check that nothing else in the file calls CopyText before dropping the services/text_buffer.h include. I also need to confirm that the end-to-end suite really covers the long string and the DWORD and array cases the deleted test exercised. That applies most to the 260-character alarm path, which hits the buffer boundary.

The header comment has to change to match. It should drop the mention of the settings table and of missing values, name malformed values, whole font records and on-screen position restore as the scope, and point to the end-to-end tests for round-trips. No production code changes. The remaining tests should pass unchanged.